Today the window always creates Dump.Txt and BadRecs.Txt beside the executable. For an installed copy that folder is usually read-only, so both files fail to create and every record write fails. That is fine for a portable copy in a writable folder, but an installed program should write to a folder of the user's own under their home. That folder should be created if it is missing. If it cannot be created either, the failure should be reported the same way as before, and the window should still stay usable.

Right now the window builds Dump.Txt and BadRecs.Txt from ExecutableDirectory(). If a file cannot be created, it shows a "Cannot create file …" dialog, and a later write throws EInOutError. That is right for a portable build. It fails for an installed build, because the program folder is not writable by the user. The fix is an output folder that stays beside the program when that folder is writable and otherwise falls back to a ClockReader folder under HOME, or under the password entry's home when HOME is unset. The test helpers DumpPath and BadRecsPath need to follow OutputFolder() instead of ExecutableDirectory(), and the header comment on the window should name the new folder.

The window test needs to cover the fallback folder itself. It should check two things. First, a missing user folder gets created, and the window comes up with no dialogs. A written dump line should land in that folder's Dump.Txt with CRLF, and BadRecs.Txt should exist there. Second, a user folder that cannot be made is reported like the old case. For that I point the folder under /proc, since nothing can create a folder there, not even root.

I want exactly two dialogs in that case, Dump first and BadRecs second, each starting with "Cannot create file" followed by the path. The test should also confirm that writing throws and that the radio button, the up-down control and Button1 still work. Tests need a way to force the folder, so I'll set it and reset it to empty afterwards. I'll also remove the temporary home at the end.